The line-noise matrix test calls a single injected byte change a "spec" in its data column, its fetch variable, its result map lookups and the end-of-run summary. The simulator's command-line help calls the same thing a "fault", and the parsed object is already a LineFault. Having two words for one thing makes the test output and the code harder to follow. The test should use "fault" throughout, both in the data column and in the summary, without changing what the matrix runs or what it reports.

Today lineNoiseMatrix_data adds a QString column named "spec" and makes one row per string from noiseRows(), with the row named after the string. lineNoiseMatrix fetches that spec and parses it with SimulatedUnit::LineFault::parse into a local called fault. It adds that to the unit, and keys the _noise map with the spec string. In cleanupTestCase the summary lambda takes a QStringList of specs and finds the slowest with std::max_element over their ms. It counts successes with std::count_if and prints one row per place.

The need is naming only. The simulator's option value name is being changed to "fault", so the test should say "fault" for the textual description too. That collides with the existing local LineFault variable named fault. So I rename the parsed object to lineFault, and the string becomes fault everywhere: the column name, QFETCH, the _noise key, and the lambda parameters. Renaming the column changes the name QFETCH must use, so the two have to match exactly or QTest will fail at fetch time. Row names come from the string itself, so test row identifiers stay the same.

I could have left the column as "spec" and renamed only the variables, but then the data column and the help text would still disagree. The column name is the one thing a reader sees in the data function. With longer names the summary's std::max_element and std::count_if calls go past the line width. I reflow them and put the count_if predicate's body on its own line. Behaviour stays the same: same comparator, same predicate, same format arguments.

Nothing else in this file depends on the old name, as far as I can tell. I should still look for any other QFETCH of "spec" or other use of the word in this test. A test here pins down nothing new. The matrix should produce the same rows, and the summary table should print the same columns and values as before.